When a volume can only be opened with the user's authorisation and the run cannot ask for it, queries about the volume's label, file system and size fail outright. The disk service already knows those facts, so the drive should still report them while it waits for a run that may prompt.

In OpenThroughDiskService, when UDisks2 refuses only for want of authorisation, I set source.NeedsAuthorisation and build the why message, but everything the block object told us is dropped. That includes IdType, IdVersion, IdLabel and Size. DriveTable now keeps a not-held HeldVolume for that case and wants to answer GetVolumeInformation and GetFreeSpace from a description. So the refusal path has to fill source.Described with the file-system name, the label and the size. I use NameFileSystem rather than the raw type so that a vfat block reads as the version (FAT32, FAT16) and ntfs as NTFS. That matches the names the engine gives once it has read the volume.

OpenVolumeStorage resets NeedsAuthorisation on every attempt once it has the path's file type. I reset Described there too, so a stale description cannot survive into a later, different opening. Tests should check three things. A refused vfat block with version FAT32 is described as FAT32 with its label and size. A successful or otherwise failing opening leaves the description empty. A reused source is cleared between attempts.